Several test fixtures, benchmarks and a fuzzer each write the same quiet messenger settings by hand: local port, user name, sound and pop-up off, and usually an empty user list. The copies are starting to drift. One shared definition of a quiet messenger profile is wanted, so every harness starts the messenger the same way.

Right now this fixture's constructor opens a SettingsStore for "Pelwick" in settingsDir() and makes five setValue calls. They set Local/Port from the port, Local/UserName, Local/Sound and Local/PopUp to "False", and User/Count to "0". Then it calls sync(). The benchmarks and the fuzzer repeat the same block with small differences. One passes plain char literals, one leaves out User/Count, and the fuzzer hard-codes port 59640 and then fills in its own user. Any new setting that quiets the messenger would have to be added in every copy. I am putting that block in one shared helper that takes the store, the port and the user name, and each caller uses it.

The helper must not call sync() itself. The caller owns the store's lifetime, so this fixture still calls store.sync() explicitly, and the scoped harnesses rely on the destructor. Callers that build a user directory have to be able to overwrite User/Count afterwards. The fuzzer sets Count to "1" right after the call, and I need to check that this still wins. This fixture and the benchmark drop their own User/Count line, so whether the helper writes Count as "0" needs a careful look: otherwise they would start with no explicit count. A test should check that, after the call, the store reads back the given port and name, "False" for Sound and PopUp, and the count a fresh messenger expects.